The mail transport code names its methods in lower camel case: send, openComposeWindow, deliver, newJob, and on the internal Job class stop, start, finish, stopWith, end, process, timer and so on. Recipient::text follows the same style. This disagrees with the project's naming style, which uses upper camel case for functions, and other parts of the project are being brought into line at the same time. The methods should follow that convention so the code reads consistently. One Job query, done(), reads ambiguously next to the Done callback type and the m_done member, so it should get a clearer name. Behaviour must not change at all.

This is a rename with no behaviour change. Today the transport has a public send override and private openComposeWindow, deliver and newJob. The nested Job class exposes process(), timer(), ownProcessGroup(), stop(), keepStderrTail(), stderrTail(), done(), start(), finish(), reportStartedAndWatch(), reportedStarted(), stopWith() and end(). Each of these becomes upper camel case: Send, OpenComposeWindow, Deliver, NewJob, Process, Timer, OwnProcessGroup, Stop, KeepStderrTail, StderrTail, Start, Finish, ReportStartedAndWatch, ReportedStarted, StopWith and End. Recipient::text becomes Text, and the MailtoUrl call site in OpenComposeWindow picks that up.

Job::done() needs more than a case change. Calling it Done() would clash in meaning with the Done callback type that the class already uses for m_done, and "done" is misleading anyway. It returns true only when no report is still owed (m_done is null) and the process is NotRunning. That is what the erase_if in Send checks before pruning finished jobs. IsOver says this better, so I use that name and not a plain recapitalisation.

Some names must not change. The Qt calls on members stay as Qt spells them, among them m_timer.stop(), m_process.state(), write, closeWriteChannel, bytesToWrite and the timer's start(). The same goes for the QProcess and QTimer signals, and for the data members m_done, m_started and m_ownGroup. I have to take care that Timer().start(limit) keeps Qt's lowercase start while Job::Start becomes uppercase. In the destructor, the state check still calls the Job's own Stop. Comments that name methods, such as "so that Stop() ends" and "Finish() then reports", are updated so they still point to the right things.

Send is a virtual override, so the rename has to be made everywhere at once. That means the MailTransport base declaration and its comment about returning before Send() returns, the SystemMailTransport header with its private declarations, and every other MailTransport subclass. That includes the recording transport in the form tests, which otherwise would not override anything and would fail to compile. Callers such as the recipient test that calls transport.Send and checks checked->Text() also need updating, and the main form's call into the transport probably does too. I should grep for ->send( and .text() on Recipient to catch them. Without override, an old lowercase send in some subclass would silently stop overriding. Here every subclass marks it override, so the compiler will flag any that are missed.

Lambdas capture &job and call its methods inside signal handlers. These are just renamed references, so lifetime and ordering are the same as before. The connect order in Deliver is unchanged: start handler, timeout, finished, then OwnProcessGroup, Start and the timer start. The destructor still disconnects before it stops.

The existing tests are the check here. The form tests with the recording transport and the recipient tests with real xdg-email should pass unchanged apart from the spellings. No new test is needed, because nothing observable changes. A clean build with warnings on confirms that no stale override or call remains.